Converting a floating-point value to a 32-bit long needs firmer rules at the edges. Halves at the range limits must round half to even before the range check. So -2147483648.5 becomes -2147483648, while 2147483647.5 raises overflow (error 6). A NaN or infinite double must also raise overflow and never reach an undefined cast. Today these cases have no tests, and they are easy to get wrong.

The tests for ValueToLong cover halves rounding to even, trimmed strings, booleans giving -1, and the exact upper limit 2147483647.0. They check overflow only for 2147483648.0 and 1e300, and type mismatch (13) for the string "nan". Nothing covers a half just past a limit or a non-finite double. A range check made on the unrounded value is the likely trap. It would let 2147483647.5 through, and half-to-even then takes it to 2147483648, which does not fit. The same check could wrongly reject -2147483648.5, whose even neighbour -2147483648 does fit. NaN is the other trap, because every comparison with it except != is false. A guard written as "greater than max or less than min" passes it straight to a cast, which is undefined behaviour. I still need to read the conversion to see which of these it actually does.

The approach I want is to round half to even first, then test the rounded value against the bounds. The test should be phrased so that NaN fails it, for example by requiring the value to lie inside the range rather than rejecting values outside it. Infinity then falls out as overflow too. The string "nan" should stay a type mismatch, since that fails at parsing, not at range. The tests should pin down four cases: -2147483648.5 gives -2147483648, and 2147483647.5, std::nan("") and HUGE_VAL each give error 6. Those last two need <cmath>.